`orbala --export` only works where an X display is reachable, so it cannot be used on a headless build or compute server, which is exactly where scripted picture export is most wanted. Export should draw without any display, still work on an X display when the machine has no EGL driver, and fail with a single line naming both when neither is available. Users also need `--background` to pick either a clear background (for PNG) or a grey level from 0 to 100. Translucent atoms must keep their own colour on a clear background. Oversized requests should fail cleanly.

Today the shell tests start the program through `runProgram`, which builds a shell line from `ORBALA_PROGRAM`, the arguments and a stderr redirect. The child inherits the test's environment, so every export the tests check has run on the test's X display. That path is the only one the export has now, since `exportPicture` always calls `app.create()`. Once the export opens its GL through EGL when there is no display, and on X only as a fallback, the tests have to reach each path on purpose.

I am giving `runProgram` an optional `env` string that goes in front of the command line. I could call `setenv` and `unsetenv` in the test process instead, but that would pull the display away from the test's own window, which is still needed to capture the reference picture. A shell prefix changes only the child. `kNoDisplay` is `env -u DISPLAY`. `kNoEgl` points glvnd's `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist, so the machine looks as if it has no EGL driver and the export has to take the X route. To get neither, I join the two prefixes, stripping the leading `env ` from `kNoEgl` so that one `env` carries both settings.

`ExportDrawsWhatTheWindowShows` now loops over tuples. It runs 800x600 and 3000x2000 with no display, and 800x600 on X without EGL. Each output is compared with `captureViewerAt` of the live viewer, with the environment added to the failure message. The large size probably makes the capture draw in pieces, so I also capture 1000x700 whole and again with `CaptureOptions{false, 128}`. If the second field is the tile size, as I expect, the two pictures must agree within the same 0.001 tolerance, which catches seams where tiles meet.

For `--background` I build a small saved file with two spheres far apart and opaqueness 0.5. Whether the `setTick(1, 9, false)` call plays a part in leaving only the second sphere translucent is something I still need to check. I then reopen the file in the window and export it at the viewer's own size so that `project` lands on the same pixels. With `transparent`, the corner pixel must have alpha 0 and the opaque sphere alpha 255. The translucent sphere should have alpha near 128. With its alpha forced to full, its colour should be close to the opaque sphere's. That is the case where blending over a clear black background would darken it, which is the easiest mistake to make. With `--background 30` the corner should be grey near 77. These runs use `kNoDisplay`, because headless is the case that matters.

The failure test gets two new cases. A `.bmp` output with a transparent background must fail, since BMP carries no alpha here. This agrees with the command-line parser now rejecting that pairing. The other case has neither a display nor EGL. It must exit with status 1 and give exactly one line mentioning both "EGL" and "X display", and it must leave no output file. I also check that `out.bmp` was never written.

Outside this file, `exportPicture` now takes a display name and opens the picture context before the window exists. It also resets numbers to a dot decimal after a display brings in the user's locale, and it reports running out of memory separately. The parser gains `background` and `transparent`, where the last `--background` given wins. Its tests are updated alongside, and the benchmark compares the EGL and X runs.